Registry queries always come back empty today. The registry folder can be set but is never read, and a lookup never finds anything, so every program that checks a registry value behaves as if nothing had been configured. The registry should be built from the .reg export files in the registry folder. When no folder is set, that folder is a "Registry" folder beside the program. Reloading should pick up changes to those files. A lookup of a file class's default value under HKEY_CLASSES_ROOT that no export file supplies should still get an answer from the host desktop's file associations.

Right now the registry module is a stub. `SetRegistryFolder` stores a string in a file-local global, `RegistryFolder` returns it unchanged even when empty, `ReloadRegistry` does nothing, and `QueryRegistryValue` returns `std::nullopt` whatever it is asked. I want queries answered from data. The pieces exist: a `RegistryStore` that holds keys and values and compares them without regard to case, and a `RegExportParser` for .reg text. I'll keep the folder, a loaded flag and the store together in a function-local static. Setting the folder and reloading both just clear the flag. The next query clears the store and reads again. Loading lazily avoids reading files at startup, and it means a caller that changes the folder and then queries gets the new contents without extra calls.

The empty-folder default becomes `ProgramFolderHost()` plus "/Registry", so `RegistryFolder` now always returns a real path. I'll list `*.reg` files ordered by name without regard to case. That gives a fixed order, so a later file can override or delete keys from an earlier one. Files that fail to open, or whose size is over `RegExportParser::MaxFileSize`, are skipped rather than aborting the whole load. I read at most MaxFileSize + 1 bytes. That also covers a file that grows between the size check and the read, because the parser can then see it is too big. The parser should probably reject that itself; I still need to look.

For the fallback, only ClassesRoot queries with an empty value name go to `DesktopAssociations::DefaultValue`. Its text comes back as REG_SZ, encoded as UTF-16 with a two-byte terminator, the way a real REG_SZ is stored. Store data always wins over the fallback. Tests should check case-insensitive lookup, override order across files, that an oversized file is skipped, that reload picks up edits, the default folder path, and the fallback's bytes and type.